The log search reports a bad date through its own refusal enum and a separate message. Each window then has to map that enum to a date box and pop up the prompt itself, and the password change does the same with its own result type. I want the log search to report a refusal the same shared way the password change does now. The refusal should carry the message, the title and the box to focus, so the window can handle it generically.

Right now buildLogSearch sets search.refusal to BadStartDate or BadEndDate and fills search.message with "开始日期格式不对！！" or "截止日期格式不对！！". The search window then shows the message with the "提示！！" title. It also works out which Text1 box to focus from the enum. That mapping sits in the window, and the password window has a near-identical copy. Moving LogSearch to the common Outcome type lets the window hand it to a shared refusal helper, which shows it and puts focus on the named box. I name the box as a string, "Text1(0)" for the start date and "Text1(1)" for the end date, rather than keeping an enum.

The title I pass nothing for, so Outcome::refused probably falls back to its default. The tests expect "提示！！", so that default must be exactly this. The success path stays the same: an untouched outcome means done, and the SQL is only built then. The header swaps the refusal and message fields for an outcome field. The tests should check the kind, the focus string, the text and the title for each bad row, check that the SQL stays empty, and check done() on the good rows.